Retraining an already trained voice should cleanly replace the saved profile: the new profile must be complete and valid against the acoustic model. No leftover or temporary files should remain in the data directory. Today a second training may not replace the profile whole, and it may leave other files behind.

The test trains a profile, checks that recognition improves, and then forgets it. Nothing covers training a second time over an existing profile. That is where the profile files are probably overwritten in place, or built beside it without being cleaned up. A run that fails partway could mix old and new adaptation files. An interrupted or repeated run could also leave scratch directories in the data path. I want `voiceTraining::train` to build the new profile somewhere temporary and then swap it in as a unit. The exact mechanism in the training code still needs a look. Simply deleting the old profile first is not enough: a failed run would then lose the working profile.

The test should train once more on a slightly different set, dropping one sample. It should then pin down three things. The "means" file differs from before, so the profile really was replaced. `voiceProfile::check` still accepts the result against `SphinxSettings{}.acousticModel()`. The data directory holds exactly one entry afterwards.